The ConfigMap rewrite test that checks scalar types survive a v1alpha3 to v1beta1 rewrite uses the CoreDNS feature gate as its sample gate. Rewriting a v1alpha3 ClusterConfiguration for v1beta1 now has to turn that gate into dns.type, the way kubeadm 1.13 does, because kubeadm refuses to upgrade a v1beta1 record that still names the gate. Once that happens the test's expectation about featureGates.CoreDNS no longer holds. The test should keep checking that an unquoted boolean gate stays a plain boolean, using a gate the conversion leaves alone.

RewritesKeepTheTypesOfScalars builds alpha and beta ClusterConfiguration documents. Each carries extra args, an etcd snapshot-count, a featureGates entry "CoreDNS: true" and a networking mtu. After the rewrite it reads back each value's type: the gate should be "plain:true", the mtu "plain:1450" and so on. The test's aim is only that rewriting does not turn plain scalars into quoted ones or the reverse. The particular gate was just a convenient boolean.

The conversion tests in the other file now map the CoreDNS gate to dns.type on the way to v1beta1. "gate on" becomes "dns: type: CoreDNS" and drops out of featureGates. So after the rewrite, cfg["featureGates"]["CoreDNS"] no longer exists in the beta output, and the typed check would fail. One option is to assert on dns.type instead, but that value is a string produced by the conversion. It says nothing about whether a user-written boolean keeps its form.

The better fix is to swap in a gate kubeadm does not touch. DynamicKubeletConfig is a real gate name of that era, so I put it in both documents and in the assertion. That keeps the test measuring type preservation of a plain boolean through the rewrite. I also add a short comment saying why CoreDNS is not used and pointing to kubeadm_config_test.cpp, where the conversion itself is covered. The "other gates stay" conversion case already shows that unrelated gates pass through untouched, which suggests DynamicKubeletConfig will come out unchanged. Nothing else in this test depends on the gate. The other assertions stay as they are.